When nothing has changed since the kept arrow layout was last brought up to date, `RelayoutTouched` still does the full touched-row pass: it walks the reported objects, works out which rows were touched and re-lays them. This happens even when it runs twice within one edit with no edge changed and nothing new reported. That wastes work on a path that runs often. When the state the layout was last synced against is unchanged, it should return at once and keep the last row's lane count correct.

Right now `RelayoutTouched` bails out only when no memo is kept, when `m_layoutTimes` is unset, or when the layout setting differs. Otherwise it always rebuilds the list of touched rows from `m_editChanges.objects` and re-lays out what it finds. The memo stores `stamp`, the edge stamp when the layout was kept. It does not store which edit it was synced within or how much of the report it has already taken in. So a second call in the same edit repeats work it has already done.

I'll record three things in the memo: the edit counter, `LastEdgeStamp()`, and the size of the reported object list. I'll set them both in `KeepLayout` and at the end of a successful `RelayoutTouched`. If all three match on entry, the layout is current. The edit counter is needed because `Begin` clears `objects`: a size match alone could hold across two different edits. So `EditChanges` gains an `edit` field that `Begin` increments. I'm not reusing `stamp` because it means "edge stamp when kept", and other code probably relies on that meaning. Comparing the list size works only if objects are only appended within an edit, which I believe holds but should confirm.

On the early return I still have to set `m_lastRowLaneCount` from `memo.lastGroup`, because the full path sets it and callers probably read it after every call. The setting check stays ahead of the shortcut, so a changed setting still returns false. A test should call `RelayoutTouched` twice in one edit and see the same result and lane count. It should also check that a new edge, a newly reported object, or a new edit brings back the full pass.